The sound device headers and their tests use an older layout. Class braces sit on their own line, trailing comments have one space before them, and includes are ordered by hand. They should match the project's formatting style, so that running the formatter produces no changes and reviews only show real edits.

Right now ISound and CSound in this header put the opening brace of the class on a new line. The closing namespace comment has a single space before the "//". The neighbouring headers do the same: CDXSound, the readers, CCriticalSection and CStreamingSound. The sound tests also list SoundTestUtil.h after the devices includes. The formatter wants attached braces, two spaces before a trailing comment, and includes sorted, which puts the quoted SoundTestUtil.h first. The fix is to reformat every file it touches in the same pass rather than edit them by hand one at a time. Otherwise the files would drift back and forth.

Nothing here changes behaviour. The declarations, the inheritance from CNonCopyable and IInterface, the override specifiers and the doc comments all stay as they are. The include reorder is the only thing that could matter, and it matters only if a header depends on being included after another one. Building the tests checks that. No new test is needed: the existing volume, play-time and device tests should pass unchanged, and running the formatter again on the reformatted files should produce no further changes.